The exercise screens can only be worked with the mouse, and a screen reader has little useful to say about them. In the comparison exercise, signs can only be dragged into the gaps, and the gaps and numbers are not announced meaningfully. Keyboard users need a way to drop signs, a visible sign of which gap or label is current, and spoken text like "Lücke 2, leer" or "Lücke 2: <".

Today a Label can be a drag source or a drop target, but the only way a caption arrives is dropEvent, which emits dropped with the MIME payload. Nothing shows which label has focus or which gap comes next, and a screen reader gets only the bare caption, so an empty gap says nothing at all. I want a keyboard path that ends up in exactly the same place as a mouse drop. So dropEvent should call receiveDrop, which emits dropped. Then the comparison screen's handler, which sets the text and moves on to the next square, runs the same way for both inputs and needs no second code path.

For the visible cue I paint a frame over the normal QLabel painting when the label is marked or has focus. setMarked calls update only when the state really changes, and the focus in and out handlers repaint too. spokenText follows a fixed order: an explicit accessibleName wins; without a spoken name it returns the caption; otherwise it gives the name plus either the simplified caption or the whenEmpty word, so a caption of only whitespace counts as empty. Tests should pin these three cases down and check that receiveDrop emits dropped. The screens then have to give their labels spoken names.